The REST site settings test that checks a wrong password or user name fails at the site list is wrong for the unknown-user case. It expects error code 48, but a real WordPress site answers an unknown user the same way it answers a wrong password. The test should match what the site actually does. When the code check fails, the output should say why.

Today AWrongPasswordOrUserNameFailsAtTheSiteList makes two requests against the site. The first uses a wrong password and expects a "failedBlogs" answer in VornickErrorDomain with code 49. The second copies the administrator, renames the user to "nobody-of-this-site", and expects code 48. WordPress probably does not tell the two cases apart. So I set the expectation to 49 and add a comment saying that WordPress answers an unknown user as it answers a wrong password. I keep the unknown-user step instead of deleting it, because it still checks that the request fails with "failedBlogs" in the right domain.

On the first code check I stream the error's localizedDescription, converted with toUTF8, into the failure message. A future mismatch will then show what the client actually reported, not just two numbers. Code 48 may still be produced elsewhere for other reasons; whether anything still depends on it needs a look. The test still runs for both Pretty and Plain permalinks, so the expected 49 has to hold under each.